When a typed subject or stimulus count is refused, the run setup only beeps and shows "Oops! Please Press Option 1 to reenter!". It never says why the count was refused. Users, including those using assistive technology, should be told the reason: no answer, not a number, below 1, or not a whole number.

Right now acceptedCount returns an optional CountValue. Empty text, text that doesn't parse, values under 1 and fractions all collapse into the same nullopt, so runSetup can't tell the user which rule failed. I'm replacing it with checkCount, which returns a small struct holding the optional count and a refusal string that is empty when the count is accepted. I check the trimmed answer for emptiness first. That gives "no answer was given" instead of a confusing " is not a number" with a blank prefix. Then I test parse failure, below 1, and fractions in that order, so a value like 0.5 is reported as below 1 and not as a fraction. Messages quote the trimmed text. The count itself keeps using the untrimmed text, as before.

The header comment and runSetup need updating. runSetup passes the refusal to failSetup, which puts it on the label's detail, and it passes exception text the same way. Tests should pin each message: "2.5 is not a whole number", "0 is below 1", "abc is not a number", empty or blank input, and that "007", " 12 " and "1e2" are accepted with an empty refusal.